In the comment that explains how the table of problem records is read, one line breaks off after "Fills the" and the sentence carries on in the lines below it. The text reads badly this way. The lines should be filled out evenly, with the wording kept exactly as it is.

The block describes how each record is closed off and checked: its module name, its digit code and its own number. It then says the table fills the problems by number and gathers the distinct module names. Records that cannot be read are left out and named, and stray bytes between records are passed over and named. Numbering counts from the header's first problem number, or from the number most records agree on when `base_segura` is false. The wording is right, but the line that ends "around it. Fills the" stops far short of the margin, probably left behind by an earlier edit. The next lines then spill over unevenly.

I only reflow the five lines from "around it." through "to none are passed over". No word changes, and the code does not change, so there is no behaviour to test. I leave the following lines as they stand, even though the line ending "the header's" now runs a little longer than the others. Reflowing further would only widen the change. The point to check is that the words, their order and the `base_segura` mention come out exactly the same.